Decoding a UTF-16 string from the file goes wrong on unpaired surrogates. A high surrogate swallows whatever unit follows it and builds a bogus code point, and lone surrogates pass straight into the text. Each broken half should become the replacement character, and the following unit should be kept.

Today, when the loop meets a unit in 0xD800–0xDBFF and another unit remains, it reads that next unit with u16 and always joins the two, even if the second is an ordinary character or another high surrogate. That character is lost and the result is a wrong code point. A lone low surrogate, or a high one at the very end, goes on as a raw surrogate value, which is probably not valid UTF-8 once encoded. The fix is to join only when the next unit really is a low surrogate (0xDC00–0xDFFF). That means looking at the unit without consuming it. So I'll add a small peek16 that reads big-endian from bytes_ at offset_, the same byte order u16 is assumed to use. Any surrogate left unpaired becomes U+FFFD.

The peek is in bounds because i + 1 < units. That relies on the string's byte length having been checked before the loop, which I should confirm. If a high surrogate is followed by another high one, the first becomes U+FFFD and the second still gets its own chance to pair. The zero-unit skip stays as it is. Tests should cover a valid pair decoding to one four-byte character, a high surrogate before ASCII giving U+FFFD and then that ASCII character, a trailing high surrogate, and a lone low surrogate.